The editor's find and clipboard keys (Ctrl+F, Ctrl+H, F3, Shift+F3, Escape, Ctrl+C/X/V) are hard-wired in the screen's key handling. That keeps them apart from the editor's other commands, with their own rules. They should act like every other editor command. Finding should keep working while typing. The clipboard keys should work only outside a text field, so a field keeps its own copy and paste.

Today EditorScreen has a private helper, handleFindPasteKey, that inspects each key event and reports whether it was a find or clipboard key. So these keys never go through the EditorActions path that undo, redo and save already use. I'll drop that helper and instead connect the triggered signals of the find, replace, findNext, findPrevious, closeFind, copy, cut and paste actions in a new connectFindAndClipboard(), called right after m_find and m_clipboard are built. EditorFind::openChanged feeds setFindOpen, so the actions know whether the bar is open. Find and replace first call commitEditing.

Edge cases: F3 or Shift+F3 while the bar is closed should open it rather than step. Escape should close the bar only when it is open, and not while typing. Copy and cut need a selected node. Paste needs only a map. Modifier variants should be told apart: Ctrl+Alt+F, Ctrl+Shift+C and Meta+V do nothing, while a keypad flag on Ctrl+C still copies. A data-driven test over key, modifiers, text focus, bar state and node presence should pin each of these down. A second test should check that held keys act once and that finding and pasting do nothing without a map.